When a zip's entries carry no usable Unix modes, the repair tool can guess executable bits only from name patterns or from file content. Projects tracked in git already record which files are executable. Users want the tool to take those modes from the git index, so that restored permissions match the repository.

Today decide() works in a fixed order. It tries the Unix, directory and link rules, then a name pattern that is not negated. After that it returns fallback if -a is off, and otherwise it runs the content test. Nothing consults git. The header comment places the git lookup after a non-negated pattern and before the content test, so an explicit pattern still wins. Git's record then outranks guessing from the first bytes. I look the entry up by name_as_extracted(entry.name), the name the patterns see. Only 100755 and 100644 decide the entry. A link (120000), a submodule (160000) or a missing name falls through to the old path, which is fallback or content depending on rules.automatic. I prefer this to mapping every index mode, because links and submodules have no sensible plain attributes.

Several other pieces have to change with it. Why gets git_program and git_plain, with attributes_for and trace_why handling both. The JSON reason table gains two "git" words. The static_assert checking that a Why fits kWhyMask must now name git_plain. has_rules must count an index, so that -g alone triggers the rules path. Tests should pin down the following: a pattern beats the index, 100755 and 100644 decide the entry, a link or an absent name falls through to content or default, and --check --json reports "git".